The window's command line reads a station target as NAME@HOST[:PORT] with its own ad hoc '@' check, and it glues the single --server onto a bare station by plain string concatenation. The wanted outcome is that it reads and writes targets exactly as the rest of the program does, so that every part agrees on what a target is and how one is written.

Today LiniaOkna::Opcje normalises the --stacja value and then checks for an '@' itself. If there is none and exactly one server was given, it appends "@" plus the raw server text. That raw text never goes through ParseServerAddress, so the result can differ in form from what NormalizujCel produces when the user writes the host inline. It can also slip past the address checks. Meanwhile the other readers (player, headless player, station list) now split targets through CzytajCel, and the station list and NormalizujCel build them with CelStacji::Napis. This spot would be the one place still applying its own rule.

I will make the no-server decision CzytajCel(...).blad == BladCelu::BezSerwera, keeping the existing UsageError when the server count isn't one. I will build the target with CelStacji{stacja, ParseServerAddress(serwer)}.Napis(), which needs the CelStacji.h include. A test should pin down two things. A bare station plus one --server must equal the same station written inline with that host. A bad --server must be reported through the address parser rather than pasted in.